The reference session cannot yet drive or inspect the two-object alignment command. A test script has no way to list the assertion reports the host collected. It also cannot dump the alignment's own state: markers, fit, objects, panes, automation and busy. Scripts need `dump asserts` and these alignment dumps so that alignment scenarios and any failed assertions can be checked in the session's text output.

Right now `RefSession::dump` walks an if/else chain over the keywords it knows (panel, camera, settings, coverage, prompt and others). Anything else returns "cannot dump " plus the word. The alignment work goes in its own source file, which keeps this file from growing. So the dump function stays ignorant of alignment details and calls `alignmentText(what)` as a last resort before the failure. That helper returns empty for any word it doesn't own, so I put it just before the final else, and the existing keywords still take precedence. I also add an "asserts" branch here, since it is generic host state. It prints a header, then one line per `RefAssertReport` with the quoted expression and source:line, taken from `host_.asserts().reports()`. With no reports it prints only the header.

The alignment file's `matrix transform|aligned` command needs the same four-row matrix formatting that `cameraText` uses. I therefore take `matrixText` out of the anonymous namespace and rename it `refMatrixText`, declared in the session header. The camera dump keeps calling it, so its output should not change. Tests should pin down `dump asserts` with zero and several reports, one alignment dump word, and an unknown word still giving "cannot dump".